Selecting everything in a large results list is sluggish: with about 144,000 rows, Ctrl+A holds the interface for 100–200 ms, because every selection change re-checks Trash and Delete and re-titles Quick Look and Slideshow by walking the whole selection. Validating commands should cost about the same for 8,000 rows as for 128,000.

Two related faults should also go. Trash and Delete are silently refused when any selected item is already being trashed or deleted, even if others are not. The preview titles show "Quick Look 147548 items" without the locale's digit grouping that the status line uses.

Today, each selection change makes the command validation build the path of every selected row to decide whether Trash and Delete apply. It also lists every selected row to title Quick Look and Slideshow. Both are linear in the selection, and Ctrl+A over 144,000 rows pays that on the interface thread. The Removal rule also says a selection is refused if any of it is held by a running Trash or Delete. That explains the silent refusal when only part of the selection is under way.

I want the "under way" state on the model, keyed by result, not by path. ResultsTableModel gets setUnderWay for a list of results and hasUnderWay. It also gets underWayCount, which takes the selection's row runs and answers with one prefix-sum look-up per run. The prefix array holds the number of under-way rows before each row. It is rebuilt lazily, only when asked after the rows or the marks change. A selection of one big run then costs O(1) instead of walking 128,000 rows. The alternative the current code suggests is a set of paths checked against each selected row, which stays linear. Removal then becomes "the selection holds an item no running one holds": offered when the under-way count is below the selection's size. The titles need only the count, which the runs give directly, grouped as the current locale groups. I cache the number formatter and rebuild it only when the locale name changes.

Edge cases: an empty selection is never offered. A mark has to follow its result through sorting, which keying by result pointer and marking the prefix sums stale gives. A mark must leave with its row on removeResults, so none outlives its result. It must leave on a new search too. Taking a mark off must re-enable Trash straight away.

Removal needs care for the selection as well. removeResults takes out each run of adjacent rows as one removal. I add resultRowsAboutToLeave and resultRowsLeft signals carrying the gone rows in ascending order, so ResultsView can keep the selection on the rows that stay. Each kept row moves up by the number of gone rows above it. This probably avoids the view's default per-removal selection handling, which could drop or scramble the selection with scattered removals. The view side and the window's Trash and Delete flow, which must call setUnderWay, still need wiring and a look.

For tests, I move the inline row-filling from the header-repaint test into a fixture helper, windowOfRows. It zero-pads names to six digits, so sorting by name is predictable. The helper checks the row count itself. The timing test compares the least CPU time of five changes (one row, then select all) at 128,000 against 8,000 rows. It runs once with no marks and once with two marks. The bound is 4, with up to three attempts before a ratio over the bound counts.

Table tests pin the offered/refused cases for rows 0 and 1 under way, including the empty selection and the re-enabling after unmarking. They check that a mark follows its result through a reversed sort, returns zero for empty runs, and leaves on removal. A table of scattered-removal cases checks selectedRows and selectedPaths afterwards. A menu test checks the grouped titles in English and German, "1,234" and "1.234", and saves a screenshot of the Items menu.